When a stale temporary index fails to rebuild, it is left behind, still registered and marked stale, with its old tree already gone. Later reads could use it. A failed rebuild should leave no broken index behind. The next request should simply make it again.

Today RebuildStaleTemporaryIndexes walks IndexDefs. For each temporary def whose RecordStamp differs from the current stamp, it calls GetIndex(def->ObjectID) and then RebuildIndex(Cursor), then copies RootPage and the stamp back. If RebuildIndex throws, nothing cleans up. The comment I'm adding says the old tree is gone by then. So the def stays registered with a RootPage that no longer points at a valid tree. Because the stamp is stale, the next call would try again on a half-torn index, or a reader could open it.

I'll catch the exception, close the index and delete its def via IndexOfID, then rethrow. This works because a temporary index is recreated on demand, so dropping it loses nothing. Repairing it in place would have no valid tree to restore.

I copy ObjectID into a local before the try. That way the cleanup does not touch def while removing it from the array.

A test should force RebuildIndex to fail and check that the exception still reaches the caller. It should also check that the def is gone and that a later request recreates the index.